Writing MIME work files and reading attachment data back go through GMime's stock descriptor streams, which move data in small pieces. Large messages and attachments should move in large pieces, with output byte for byte identical. A write the disk refuses must never be reported as written: it must fail at that write or at the flush, and every write after it must fail too.

Today WriteMimeFile takes a copy of the file's descriptor, wraps it in g_mime_stream_pipe_new, and puts a GMIME_STREAM_BUFFER_BLOCK_WRITE buffer stream on top. The pipe stream is chosen only because GMime's fs stream syncs the disk at every flush. The block buffer probably hands the kernel small pieces. On the read side, AttachmentStream dups the descriptor and wraps it in g_mime_stream_fs_new. I want one shared pair of stream constructors that both files use. NewFdWriteStream will own the descriptor, hold writes in a buffer that grows into large pieces, never sync, and start writing at the file's current position. That matters because the comment relies on the shared position for Close to cut off leftover bytes. NewFdReadStream has to support length, seek and eos the way GMime expects for content. It also has to return an empty stream when given a negative descriptor, so the dup check in AttachmentStream can go.

Errors need care. A small write held in the buffer only fails when it is flushed, so flush must return -1 and the stream has to remember the failure, making later writes fail too. A write too large to hold must go straight to the descriptor and fail on the spot. Tests should cover totals just around a piece's edge, odd write sizes, and multi-megabyte writes. They should check a "HEAD" prefix written before the stream starts, the final position after flush, and reading back from a seek to offset 4. They should also use /dev/full for the failure cases.